The PostgreSQL store keeps its metadata table, zandrel_meta, in a different shape from the SQLite store. Its rows are keyed by a `key` column and the owner record is called `program`, while SQLite uses `name`. Its damage messages also read "is damaged: …" instead of naming the database as a damaged zandrel-host database. So anyone who inspects, scripts against or troubleshoots a zandrel-host database has to know which backend wrote it. The PostgreSQL layout and refusal wording should match the SQLite ones, so both backends can be described, queried and tested the same way.

Right now the PostgreSQL store creates zandrel_meta with a `key` column and writes two records into it. One is `schema_version`, set to "1". The other is `program`, set to "zandrel-host". When it opens a database it reads those records back and refuses the database if they are wrong. A bad version gets a message that starts with "is damaged:", such as "is damaged: its schema_version \"1.5\" is not a whole number" or "is damaged: zandrel_meta records no schema_version". The SQLite side already addresses its metadata rows by `name`, since its test statements say `WHERE name = 'schema_version'`. So the two backends disagree about one table that both of them own.

The mismatch shows up in the shared schema test. It runs the same checks on both backends, but the PostgreSQL half needs its own SQL with `key` in it. The snapshot query that proves a refused database was left alone also has to be written per backend. The shared test already expects "damaged" and "restore it from a backup" in refusal messages, so PostgreSQL's "is damaged:" wording is probably the other divergent path. Someone moving between backends has to remember two vocabularies.

I could leave PostgreSQL as it is and just paper over the difference in the tests. That keeps two layouts alive forever, though, and every new metadata check would need two spellings. Renaming the PostgreSQL column to `name` and the owner record to `application`, and wording the damage refusals as "is a damaged zandrel-host database (…", makes PostgreSQL follow the layout SQLite already uses. After that the PostgreSQL statements in the shared case table look just like the SQLite ones apart from type quoting and SQLite's `PRAGMA user_version` steps. The "is not a zandrel-host database (…" messages already have that shape, so the damage messages would join them.

There are a few edge cases. PostgreSQL databases made with the old layout would now be read with a `name` column that does not exist. I need to check whether any such databases matter. If they do, the open path has to recognise the old shape instead of failing with a raw SQL error. I think this version 1 schema has not shipped widely, but I should confirm that before I rely on it. The owner check has to compare the `application` record, so a foreign value like "other" still gives "is not a zandrel-host database (its zandrel_meta names \"other\")". A missing `schema_version`, a fraction, a word, zero and negative values all have to keep failing. The messages should stay as specific as they are now.

Beyond the store itself, the PostgreSQL test file needs its queries switched to `name` and `application`. The meta snapshot there is `string_agg(name || '=' || value, ',')`. The shared schema test's snapshot and its PostgreSQL case strings change the same way. That file also gains includes for the log header and the PostgreSQL test database support. Any docs or tooling that query zandrel_meta by `key` should get a look too.

The tests should pin down several things. A fresh schema gets exactly one `schema_version` = "1" row and one `application` = "zandrel-host" row, and the tables are created only once. Each refusal, whether a newer version, a non-integer, a missing version, zero, a foreign application or foreign tables, fails in both read-only and writable mode. Each one names the database and carries the new "is a damaged zandrel-host database (" wording where that applies. Each one also leaves both the relation count and the metadata snapshot exactly as they were.